At start-up the window fetches the firmware version, the stored custom HDR and AVI infoframes and the settings block. It then leaves most of that unused. Controls don't take the device's settings, the combo boxes stay empty, the stored infoframes and colour matrix aren't displayed, and the EDID and status aren't read. Start-up should present the device's actual state.

Right now initDevice reads the firmware, custom HDR, custom AVI and the settings block. It throws away whether the two infoframe reads succeeded, sets the firmware label, starts the poll timer and marks startup complete. Nothing fills the combo boxes, shows the stored infoframes or loads the matrix. So the form opens out of step with the hardware. I want the sequence to be: refresh settings first, fill the combo boxes, show the stored infoframes, read the matrix, refresh settings again so the now-populated combos pick up their values, read the EDID at start, and refresh status.

In the header I declare readMatrixFromDevice, which is the body of read3x past its gate, so start-up can load the matrix without going through the slot. I also declare showStoredInfoframes, which takes both buffers and their read flags so a failed read isn't displayed as data. Grouping comments mark the feature areas. The feature files need matching definitions, and the emulator probably needs a matrix store and feature installers so tests can check start-up. A test should confirm that unread infoframes aren't displayed and that the combos end up with the device's values.